The HTTP retriever gives up on a page after too many redirections, but nothing checks exactly where that boundary lies. An endless loop only shows that it stops somewhere. We want a chain of exactly the allowed number of redirections to reach the page, and one more to fail with the too-many-redirects code, so an off-by-one in the limit cannot slip through.

The test server already has a "/loop" route that redirects to itself, and that only shows the retriever ends with TooManyRedirects at some point. To pin the boundary I need chains of a chosen length. I'll add a route matching "/hop/N" that reads N from req.matches[1]: when N is 0 it redirects to "/page", otherwise to "/hop/N-1". So "/hop/N" is N + 1 redirections from the page, which is easy to get wrong, so I'll comment it. The test then requests "/hop/" with (redirections − 1) appended, which gives exactly the wanted count. A regex route is simpler than registering a separate handler for each hop.

The test is table-driven with two rows taken from the retriever's redirect limit constant, so it follows any change to the limit. At exactly the limit the status must be Done. At one past it the status must be TooManyRedirects. Each row polls until done, prints the redirection count on failure, and frees the page afterwards, so the retriever's state doesn't carry from one row to the next. The limit constant has to be public on HttpRetriever for the test to read it, which still needs a check. If the retriever currently counts the limit differently, this test will show it, and the retriever's counting would then need fixing as well.